When a write fails partway through adding, changing or deleting a record (a full disk, an I/O error), the operation fails but the files are left half changed. The "changing" mark stays set, the next operation repairs the file, and a killed add can even survive that repair. Users want each record change to complete or leave the files as they were. A full disk should refuse the change before anything is written. When the files cannot be restored, the error should say that the change may be in the files, so the user knows to run a check.

Today a record change is bracketed by beginChange, which writes the "changing" mark into the header, and endChange, which writes the header with its counts, the stamp and the mark cleared. Between the two, writes go to the data file, the memo file and the key files. If one of them throws a StoreFailure, nothing undoes what was already written. The mark stays set, so the next station runs repairOnTheSpot and rebuildKeys. The repair puts the data and memo files in order and rebuilds the keys, and an add whose slot landed comes back. The caller still gets a plain failure, with no hint that the record may exist after all.

I want two defences. The first comes before any write. ChangeView::makeRoom reserves the worst case in every file the change may lengthen: one slot past the current end of the data file, the maximum memo blocks plus one, and for each key that grows, its tree's levels plus two nodes, since an insert can split every level and add a root. It also reserves room in the change log through a callback, so a full disk refuses the whole change with nothing written. The second defence is a journal kept from the mark on. The data, memo and key files record what each write overwrites, and when a write fails under the lock the change can be taken back. Rebuilding the keys from the data file would not be enough here, because it cannot restore overwritten record bytes or memo blocks.

The journal is attached to every file for the whole change. beginRecordChange saves the header it found, clears the journal and attaches it. It keeps the data file's header bytes (kHeaderSize) out of the journal, because the header is restored on its own terms. endRecordChange detaches and clears it. takeBack first withdraws the change log entry, then has the journal write the bytes back and cut the files back to their lengths. Last, it writes the header as it was found with the counter moved on one, masked to 15 bits. The counter must not go back, because a reader that looked during the change must not take what it saw for current. The header write comes last on purpose: if anything before it fails, the mark stays set and the usual repair still applies.

For the edge cases, takeBack does nothing unless a record change is under way, and it detaches the journal first so its own writes are not journalled. If any step fails, I swallow the error and leave the mark for repair. Before undoing anything I note whether the data file's slot was touched. If undoing fails and the slot was written, the change may be in the files, so I set mayHaveLanded and append a note to run QVTOOL CHECK. I also drop haveHeader, because the cached header is no longer trustworthy.

Elsewhere, the record file calls makeRoom before beginChange. It writes the history entry before endChange, keeping its withdraw callback, instead of logging after the header. It also remembers which record may have landed. writeOp has to call takeBack under the lock it still holds. The repair message should now mention a mark left after damage, since a failed take-back leaves one on purpose.

Tests should use the write fault hook, which now also covers reservations. They should check that ENOSPC at reserve time refuses the change with the files unchanged, and that a failure mid-change leaves the files byte-identical apart from the counter, with no history entry. A failure during the take-back itself should leave the mark set and set mayHaveLanded only when the slot had been written.